Saving an RTF document loses text when it contains a control symbol made of a non-ASCII character, such as a backslash followed by Ú. The letters after it merge into the control word before it and disappear from the saved file. The saved file should show the same text as the document.

In rtf_file_bytes, when a backslash is followed by something that is not an ASCII letter, the code treats the pair as a control symbol. It copies the pair only if the character is at most 0x7F, and otherwise drops both characters. Dropping them is the bug. In "\ansi\Úeff0", removing "\Ú" leaves "\ansieff0", so a reader sees one unknown control word and loses "eff0". The non-ASCII symbol was acting as the only boundary between the two words.

I could insert a space or some other terminator, but a space after "\ansi" is consumed as the delimiter, which is fragile. Writing "\|" is simpler. It is an ASCII control symbol that means nothing to a reader. It has the same two-character shape as what it replaces and still ends the preceding word. ASCII symbols keep being copied unchanged. The test should pin down the exact saved bytes for "{\rtf1\ansi\Úeff0 text}". It should also check that decoding and reading the saved bytes shows the same text as the original document.